Two problems with hash table allocation and repetition counting. Asking for a table below the smallest size (for example -4, 5 or 12) is refused with -1 and leaves no usable table, while oversized requests are already brought down to the largest. Small requests should likewise be raised to the smallest size, with a working table. Also, a game's starting position is not counted as its own first occurrence, and a table allocated mid-game may lose the game's repetitions. Threefold repetition must be reported correctly in every case.

Right now `AlloueHashTable` handles sizes unevenly. A request of 30 comes back as 23 with `masque_hash` set to match, but -4 gets -1. For a caller that is only a nuisance: the GUI or a configuration value can pass any number, and a refusal leaves the engine without a table. I want requests below the minimum raised to 13, the same way large ones are lowered to 23. The test should check -4, 5 and 12, then confirm that `taille_hash` is 1 << 13 and `table_hash` is non-null, then confirm that 99 still gives 23.

Repetition has a deeper issue. `record_game_position` counts a position only when a move reaches it, so right after `Coup1` the starting position has a count of zero. Two knight round trips from the start therefore do not produce a third occurrence when they should. The fix is to seed the table with the starting position whenever a game or set-up begins, so the first recorded return gives 2. The irreversible-move path still clears the history and restarts at 1, and a reversible move after that counts 2 again. I also need to keep the count of `coups_reversibles` as it is.

Reallocating the table in the middle of a game probably resets or rebuilds `table_repetition` along with `table_hash`. That loses the history, or at least the seed of the starting position. Whatever reallocation does to the transposition table, the repetition record of the game in progress has to come through intact. The new test plays seven plies of knight moves and then allocates 14. It then expects `f6g8` to return 4, which pins down both the seeding and the survival of the history. I still need to check that `Raz`, FEN loading and take-backs seed the table the same way.